Package builds decide whether to sign by reading the ZOL_SIGNING_KEY_PATH environment variable deep inside the packing step. That hides a side input from callers. The signing key path should be passed in explicitly by whoever starts the build, and each build path should honour it the same way.

Right now packZOL calls std::getenv("ZOL_SIGNING_KEY_PATH") itself. When the variable is unset or empty it returns after clearing any stale .sig. Otherwise it marks the sig path transient and calls SignPackage. BuildFromDir, like the deb and rpm paths, calls packZOL with only the build dir and package path, so none of them controls signing. I'm giving packZOL a signing_key_path argument. An empty string behaves as an unset or empty variable did, so unsigned builds still remove a stale signature. The deb and rpm paths pass opts.SigningKeyPath. BuildFromDir takes a new trailing signing_key_path parameter and forwards it. The same move away from the environment is happening for the trusted public key and for the settings passed to listing.

Every caller of BuildFromDir needs a look so it passes the configured value. Otherwise directory builds silently stop signing. The header comment on packZOL needs rewording to describe the parameter. Tests should check three things. With an empty path, no .sig is produced and an old one is removed. With a path, a .sig is written. And the environment variable by itself no longer triggers signing from inside packZOL.